The MQ client exposes a public `running()` accessor whose only real purpose is to let tests see whether the connection task is active. Because it returns the shared atomic flag itself, any caller can inspect or flip the client's internal run state, which muddies the public interface. Application code should not be able to reach that flag. The tests still need to check it: build leaves it cleared, connect sets it, stop clears it, and a failed connect never sets it.

Today the tests read the run state through `client->running()->load()`. `running()` is a public member that hands back the shared atomic flag. The tests use it to check four things: a freshly built client is not running, a connect that fails to build its request leaves the flag false and starts no task, a successful `connect` sets it, and `stop()` clears it before the task sees the cleared flag and closes the channel. The accessor exists only for these checks, yet every consumer of the client can reach it. That is the need: keep the observation available to tests without leaving it in the public API.

I could make `running()` private and add a `friend` declaration for each test fixture. That ties the client header to gtest names, and it would need a new friend for every test. Instead I'll add a small `detail::ClientAccess` helper in its own header, `client_access.hpp`. The client befriends only this helper, and it exposes a static `running(const Client&)` that forwards to the private member. The tests include that header and call `detail::ClientAccess::running(*client)`. The semantics stay the same: it still returns the same shared flag, so the `load()` calls behave exactly as before.

I also need to look for other callers of the public `running()`, possibly in the connection task or elsewhere in the library, and route them through the private member or the helper. The test assertions themselves don't change. They should go on pinning down that the flag is false after a successful build and after a failed connect, true after `connect`, false right after `stop()`, and that `io.poll()` still reports zero handlers when the request can't be built.